The value-matrix transfer test keeps its own list of source kinds that repeats every database system (SQLite, PostgreSQL, MySQL, both Firebird variants) and adds the two Access fixtures. It also needs a mapping back to the shared system enum. The other database tests are being moved onto one shared set of test databases, and this test should describe its sources with that same system type. Access sources should be expressed as fixture files. Test names and coverage must stay as they are: the same pairs, the same skips, and names such as AccdbToSQLite.

Today the matrix test defines TSource with seven values, srcSQLite through srcMdb. A pair is a TSource and a TE2ESystem. Two helpers sit on top of that. SystemOf maps a source back to a system, and the Access values fall into the default branch and come back as esSQLite. SourceName special-cases srcAccdb and srcMdb and otherwise defers to SystemName. The test body then keeps re-deriving things: whether the source is Access, which system to skip on, and which fixture path to pass to WriteAccessConfig, picked with a ternary between "/ace-test.accdb" and "/jet3-test.mdb". Every new server system means a new TSource value, a new SystemOf case and new pair literals, and the Access handling is spread over three places.

TE2ESystem now lives in the shared test-database support header that the other write-path and table-check tests use too. So I want this test to speak that type directly. I'll make TPair hold a TE2ESystem source, a TE2ESystem target, and an optional fixture file name that defaults to null. When the fixture is set, it is the source and Src is ignored. The alternative the code suggests is keeping an enum with two extra Access entries. That would keep the mapping function alive and would still tie the fixture file names to a switch. With the file name carried in the pair, adding another Access fixture later is one line in the instantiation.

SourceName becomes a function of the whole pair. Without a fixture it is SystemName of Src. With one, I take the file suffix via QFileInfo and capitalise its first letter, so "ace-test.accdb" gives "Accdb" and "jet3-test.mdb" gives "Mdb". Those are exactly the old names, so PrintTo output and the generated test names (AccdbToSQLite, MdbToMySQL and so on) stay stable, and each remains a valid gtest parameter name. PrintTo and PairName both switch to passing the pair.

The skip loop currently iterates over systems and has to skip the Access source by comparing against SystemOf(pair.Src). That comparison would also wrongly skip a destination that happens to equal that system. I'll iterate over reasons instead. For an Access source the source slot is an empty string, and otherwise it is UnavailableReason(pair.Src). The destination slot is always UnavailableReason(pair.Dst). The first non-empty reason skips the test, so behaviour is unchanged for server sources, and Access sources check only their target. The fixture path is built as AccessFixtureDir() plus a slash plus the file name. The server branch constructs TE2EDatabase from pair.Src directly, and CheckSourceHoldsTheMatrix receives pair.Src as well.

For the Access pairs I still have to put something in Src, and I'll use esSQLite, which matches what SystemOf used to return. Because TPair stays an aggregate and the default member initializer sits on the last field, two-element brace lists leave the fixture null and three-element ones set it. The instantiation is rewritten value for value: the nine SQLite/PostgreSQL/MySQL pairs, the six Access pairs, the Firebird and FirebirdFile rows, and the single Accdb-to-Firebird pair. I need to be careful that none is dropped or duplicated, since duplicate names would make gtest fail at registration.

What should hold afterwards is that the set of test names is identical to before and that each pair exercises the same source and target. Running the suite without the servers should skip the same pairs for the same stated reasons. Access pairs should still run on an SQLite target with no server available. It is probably worth a look at whether anything else in the project referred to TSource or SystemOf, though both appear local to this file's anonymous namespace.